The guard tests do not yet cover two cases that callers rely on. The test for a guard created inside a destructor that runs while another exception is unwinding only checks the plain scope-exit guard. The reporting and update kinds may instead wrongly treat their own normally-ended scope as unwinding. Nothing checks that a dismissed failure guard skips its undo step when the scope is later left by an exception. Each guard kind should judge only its own scope. Dismissal must be honoured even on the exception path.

Today `AGuardMadeWhileUnwindingJudgesItsOwnScope` makes one `OnScopeExit` inside a `try` in `TCleanup`'s destructor. Its step throws "cleanup step". The test expects the destructor's own catch to see that message, the caller to still hear "outer", and `Boundary` to stay empty. That covers only the exit kind. The reporting and update guards have to decide the same thing: whether their scope is ending normally, so the step's error goes to the surrounding code, or by unwinding, so it goes to the boundary. If any of them looked at process-wide unwinding state instead of state tied to its own scope, it would misroute the error in exactly this situation. Other code now leans on this, for example the grid's `Notification` running `Invalidate` under `RunGuarded` from an image list's destructor, and the string list bracket whose handler failure is the caller's when nothing inside failed.

I turn the test into a loop over `TGuardKind::Exit`, `Reporting` and `Update`, with `SCOPED_TRACE` so a failure names the kind. I'd build each guard through `TGuardProbe`, whose step fails with "step failed", instead of writing three near-identical bodies. I clear `Boundary` and use a fresh `Seen` on each pass so one kind's leftovers cannot mask another's. The check stays the same for every kind: the caller hears "outer", `Seen` is "step failed", and the boundary is empty.

In `AFailureStepRunsOnlyWhenUnwindingAndReportsItsOwnError` I add a case where an `OnScopeFailure` is dismissed before an exception "third" leaves the scope. The caller must hear "third" and `Undone` must stay at 1. That pins down that `Dismiss` wins over the unwinding check, the point-of-no-return use the comment describes.